Setting a range with Search > Search Range stores it as the default range, but the next search still runs over the whole version. The search engine never gets the range. The range entry also accepts only fully typed keywords, so "o" is rejected even though it plainly means the Old Testament. A search range should limit the next search as soon as it is set. Any single word that begins a keyword should pick that keyword's range.

Today TMDIForm::SetDefaultRange only trims the string to 32 characters and stores it in settings.window.DefaultRange. The FrameEntryWindows::DefaultRangeChanged hook only refreshes named ranges and the status bar, so services_.search never hears of the new range. I plan to add a small ApplySearchRange on the frame. It reads DefaultRange and, inside Guarded, hands it to search.SetSearchRange. Both the setter and the DefaultRangeChanged hook will call it. I am putting this on the frame, not in the dialog model, because the frame owns the services, and the model should stay free of engine calls. An empty range, or a moment with no versions loaded, returns early so the current search range stays as it is. Guarded probably keeps a range the engine cannot parse from escaping.

For the keywords, EntryDialogModel::OkRange compares the typed text to words[0..2] with a whole-word EqualsNoCase. I will turn that into a prefix match that only applies when the entry is a single word no longer than the keyword. The three keywords are still tried in order, so a prefix that fits more than one takes the first. "ALLX" must still fail. The GUI test sets "gen 1:1-10" through command 30 and expects DefaultRange to read "Gen 1:1 - Gen 1:10". It then expects "faith" to return 3 hits, and "a" to bring back all 20. The model test covers "o", "Al" and the rejection of "ALLX".